Several error messages from the stream-record and folder-handling routines are still in English ("Error in …"), while the rest of the application speaks Swedish. These include a truncated integer read, a string too long to save, a folder copy or move into its own subtree, and a missing source folder. Users should see these errors in Swedish, in the same "Fel i <routine>. …" form, so the interface is consistent. The tests that check these exact texts must expect the Swedish wording.

The tests compare the exact text of the thrown exceptions. In this file, the "length cut short" row of the string-record test expects StreamReadInteger's end-of-stream message. The overlong-string check expects StreamSaveString's invalid-length message with 65537 in it. The HandleFolders rows for copying into itself, directly or through a link, expect the "Dest is inside Source" message, and the empty-source row expects "Source is empty". The library is moving these throws to Swedish: "Fel i StreamReadInteger. Oväntat slut på strömmen!", "Fel i StreamSaveString. Ogiltig stränglängd (%1)", "Fel i HandleFolders. Målmappen ligger i källmappen" and "Fel i HandleFolders. Källmapp saknas". The test data has to follow word for word, or every one of these rows fails.

I keep each test's structure as it is and change only the expected strings. The tests should pin the complete message, including the routine name and the substituted length, and not just a prefix. The behaviour around the messages stays pinned too: the buffer size does not change after a rejected save, and the 65536-character string is still written and read back. Translating the text must not loosen any of that.

One edge case is the non-ASCII characters (ä, ö, å). The overlong-string expectation uses QStringLiteral, which takes the source as UTF-8. The data rows pass plain char literals into QString columns, which probably go through fromUtf8. So the source file has to stay UTF-8 for the comparisons to match. The header comment that quotes the StreamSaveString message should get the same wording, so the documentation matches what is thrown.